The about box's label reads the revision, user name, company name and serial number straight from public fields on the environment. Settings are moving behind the environment as their single owner, with typed access and change notices. The about text must read these four values through that owner, and its output must not change.

Right now indAboutText::Label builds the title from the app title, two spaces, and the revision filled into the "GI_App_About_Revision" text. It then lists the title, userName, companyName and serialNumber, all read as public members of indEnviron. Those members are going away. The environment is becoming the one owner of every setting, keyed by typed indSetting keys, so that whoever changes a value can notify listeners. Once the fields are gone this file will not compile, so it has to change with indEnviron.

I only want to swap the four reads for environ_.Get with indSetting::Revision, UserName, CompanyName and SerialNumber. The format handling stays as it is, including dropping a piece whose values are all empty. I'll leave the title ordering alone too. The tests that set these fields directly, the about-text test, the about-box test and the screenshots, need to switch to Set. The label test should still pin the same strings, including the case with no user, company or serial.